The appearance set-up asks fontconfig directly whether a face is installed, which ties the desktop program to that library. It also splits the application set-up into two public halves so the style and texts could be set while the font configuration was still being read, and it draws its own menu-bar overflow chevron to save a few milliseconds. This is more machinery than start-up needs. The program should have one set-up call and should ask Qt which faces exist. The face choice must keep working now that the model's font family and control names are held as string views.

Today `installed_face` walks the candidate families and stops at the first one `is_installed` confirms. That helper builds a fontconfig pattern, lists matching fonts and caches the answer per family in a static map. Its comment gives the reason: at start-up Qt's font database was still being filled on the font configuration's thread. For the same reason the set-up is split. `set_up_style_and_texts` can run early, `set_up_faces` sets the application font later, and `set_up_application` calls both. The header declares the two halves as public so a caller can interleave them.

I'm giving up that overlap. I will set the application font inside the single set-up, right after the quit-on-last-window setting and before the translator is installed. By then Qt's own database is the right thing to ask, so `QFontDatabase::hasFamily` replaces the fontconfig query. I considered keeping fontconfig behind a check for the platform, but Qt already wraps the configuration on each platform. Qt keeps its own database, so the hand-made cache goes too. The rule that a single face beats a list stays, because it is what stops Qt from resolving every script's fallback faces at once. I'm rewriting that comment without naming fontconfig. When none of the faces is installed, the whole list is still handed over unchanged. The hinting preference stays as it is.

The drawn overflow chevron and the `standardIcon` override exist only to avoid the first image load and the image-format plug-ins it pulls in. I'm dropping that saving for simplicity. Fusion's own icon comes back, and the style class is left with just the frame drawing. I'm shortening its comment to match.

The model now hands out `std::string_view` for names and, probably, for the font family, so `QString::fromStdString` no longer fits. `is_song` and `is_fixed_song` take a view. Comparing a view against the literals 宋体, SimSun, 新宋体 and NSimSun still compares bytes exactly. The family is prepended with `QString::fromUtf8(data, size)`, which decodes the UTF-8 Chinese names correctly and works whether the field is a string or a view. The controls code does the same thing through `to_qt`, which now takes a view.

Other code has to change with this. The header loses the two half-set-up declarations. Whoever calls `set_up_style_and_texts` or `set_up_faces`, probably the entry point, must call `set_up_application` instead. The build should stop linking fontconfig, and the include moves to `QFontDatabase`. Because the translator guard by name is unchanged, calling set-up more than once, as tests do, still installs the translator only once.

Tests should pin down several things. After `set_up_application` the application font uses the sans faces at the default size. A control whose font is 宋体 or SimSun gets a single installed Song face when one exists. An unknown family that is not installed falls through to the first installed sans face. When none of the candidates is installed, the full list is kept. A non-ASCII family given as a view survives the conversion intact. The existing test that every control and menu item can be found by its object name, built through `to_qt`, should keep passing, and the menu bar's overflow button should still show an icon.